Short subtitle files in legacy encodings still open with the wrong text in several common cases. A UTF-8 file with a byte-order mark opens as a Windows page, showing "ï»¿" at the start. Ukrainian in KOI8-U, Thai in Windows-874, Korean in CP949 and French in ISO-8859-15 are read in a near relative, with box drawing, controls or wrong letters. Units such as "m²" in windows-1252 text turn into letters of another page. Greek 1253/8859-7 and Romanian 8859-16 get swapped out for the wrong page. The encoding guess should land on the page that actually reads each of these files correctly.

Today the header promises one Windows sibling per ISO-8859, Mac or KOI8 page, via `windowsSiblingOf`, returning an optional. It also promises a list of other Latin Windows pages, via `otherLatinWindowsPages`. The chooser scores candidates by mess per letter and breaks ties in favour of a Windows page. A sibling no detector gave wins only where it reads with less mess or as the same text. There is no notion of a byte-order mark. `decodedStart` sits in an anonymous namespace in the source file.

Several failures follow from this. A page can have more than one relative that reads it better. KOI8-R wants both windows-1251 and KOI8-U, since KOI8-U has Ukrainian letters where KOI8-R has box drawing. One optional cannot say that, so `siblingsOf` should return a QStringList, empty for pages without relatives. The relation is also not only "the Windows page". ISOLatinThai's better reader is DOSThai (page 874), and EUC_KR's is DOSKorean. So the comment and the name stop saying "Windows". Likewise, Latin-1 needs ISO-8859-15 among the alternatives, because French "œ" and "€" read cleanly as "½" and "¤". No detector names it. `otherLatinWindowsPages` becomes `otherLatinPages`.

Scoring per letter is what sends windows-1252 text with "m²" or "°C" to windows-1250. Making a letter of "²" raises the letter count and dilutes the share. I will switch to counting defects outright, so a reading with more letters gains nothing. The detectors' order then carries weight: the first answer that decodes stands unless another reads with fewer defects. A page no detector gave is allowed in only after every answer that reads as cleanly. That protects Romanian ISO-8859-16 and the Greek pair from a look-alike Windows page. There is one exception, which I still want: a sibling that reads with no more defects and keeps every letter the answer reads takes the answer's place. That covers windows-1252 over ISO-8859-1 and CP949 over EUC-KR. To record which answers a candidate is a sibling of, not just which it mends, `Candidate` gains a `siblingOf` list.

Two edge cases need explicit rules. A byte-order mark decides outright, since ASCII after it ties across pages and a Windows page would win. But the mark counts only when the bytes after it decode. The test expects a mark followed by "caf\xE9" not to give UTF8. So I expose `markedForm` and make `decodedStart` public, so the chooser can pair them. Second, Hangul and Han/kana readings are not weighed against each other by defect count: a misread CJK page looks equally clean. Where the first answer reads one script, the other is taken only if that answer reads unprintables.

The source file changes with this. The sibling table becomes a hash of lists, and `decodedStart` moves out of the anonymous namespace. The chooser's ordering logic needs rewriting, probably as a tuple comparison, given that `<tuple>` is now included. TextMess must expose a defect count rather than a ratio; that still needs a look.

Tests should pin down the following. `siblingsOf` gives two entries for KOI8_R, DOSThai for ISOLatinThai, and empty for Windows pages and for multi-byte pages such as ShiftJIS and UTF8. `otherLatinPages` appends ISOLatin9 only for Latin-1 pages. A BOM before ASCII gives UTF8, and a BOM before invalid UTF-8 does not. The new sample files should each open in their page: windows-1252 with units, Romanian 8859-16, Ukrainian KOI8-U, both Greek directions, Thai 874, and the two Korean files with symbols, where EUC-KR detection resolves to DOSKorean.